The criteria dialog's list of criteria is filled by counting from one to a fixed count of eight and looking up each name. Nothing ties that count to the set of criteria the statistics code defines. The list should instead show exactly the criteria that are defined, in their code order, so that adding a criterion cannot leave the dialog stale.

Today `criteria_form` fills the list `criteria_ids::kCriteria` by running `k` from 1 to a local `kCriteria = 8` and calling `stats::criterion_name(k)`. Its comment, "the eight criteria", also hard-codes the count. `y_refusal` separately lists criteria by enum (`C::QualityIndex`, `C::Entropy`, and so on) to decide which Y each one suits. I am moving both onto `stats::kCriterionTable`. The list iterates the table's traits and takes `k.name`, and the refusal switches on the trait's `YSuit`.

That retires the local count of eight. It also leaves two things called `kCriteria` with different meanings, so I rename the control id to `kCriterionList`. Its value of 1010 stays as it is, because it must match the dialog resource. The rename reaches `read_form` and the two test files that set `f.choice[...]`.

The chosen text still goes through `io::trim` and is matched by name, so names in the table must match `criterion_name` exactly. A test should check that the items list equals the table names in order.